The startup and memory benchmark reports the program's resident set size. That figure includes every shared-library page the process has mapped, such as the web view's libraries, so it overstates how much memory the program itself uses and hides changes in its own footprint. The program's memory that is not shared-library code should be reported next to the resident figure, both in each run's line and in the idle summary. That makes it possible to tell whether a change to the program grew its own memory or only pulled in more shared code.

Right now `measure` walks the process tree under the launched pid. For each member it reads `VmRSS:` from `/proc/<pid>/status` and `Pss:` from `smaps_rollup`. It stores the root process's RSS in `program_rss_kib` and sums RSS and PSS across the tree. RSS counts file-backed pages, and mapped shared libraries are among them. So the program's line is dominated by library text and tells little about the program's own allocations. The kernel already splits RSS in the status file, and `RssAnon:` is exactly the anonymous part: heap, stacks and private dirty data, without the file-backed library pages. I add a `program_anon_kib` field to `Memory` and read it with the existing `field_kib` helper, only for the root pid, alongside VmRSS. I don't compute a private total from `smaps_rollup` (Private_Clean plus Private_Dirty). That would be a second parsing path, and it would still count private file pages. `RssAnon` is one line in a file we already read.

The anon figure is per program only. I'm not summing it over the tree, because the tree totals already have PSS for the shared-aware view. Edge cases: `RssAnon:` exists only on newer kernels (4.5+). If it's missing, `field_kib` probably returns whatever it returns for a missing key, and 0 seems likely. That needs a check so a silent zero isn't mistaken for a measurement. The field defaults to 0 in the struct, like its siblings. A process that exits between `process_tree` and the read is handled the same way the other fields already are.

Both output lines change. The per-run line gets "(N KiB anonymous)" after the program's resident figure. The idle summary gets the MiB equivalent, taken from `last`. The printf argument order has to match the new format specifiers exactly: long for the per-run line, double for the summary. A test should check that the reported anonymous value is positive and no larger than the program's resident value.